Input and password boxes are getting a TASTATURA button that starts the on-screen keyboard and leaves the box open for typing. The test scripts have no way to press that button. A scripted test therefore cannot check that the keyboard start runs, or that the box still takes a typed answer afterwards. The script language needs a `keyboard <title>` line that presses the button of the next input or password box. That box should then stay open for the following answer line.

In the script file, each line's verb is checked against the kVerbs table and its argument count. The answer verbs (answer, password, cancel) are recognised by is_answer_step, and answer_of_step turns each one into a queued Answer. The builder side is getting press_keyboard and an Answer::Keyboard kind. answer_box will loop: while the next answer is Keyboard, it fails if the box has no keyboard callback, logs the press, and calls the callback. Then it asks for the next answer to the same box. The script parser is the piece still missing. I add "keyboard" with one argument to kVerbs, count it as an answer step so that it queues in order with the answer steps around it, and map it in answer_of_step to a Keyboard answer with the title and no text. I place that branch before the yes/no/button checks on args[0], so a title such as "yes" is not misread.

Treating it as an answer step rather than as a separate action is deliberate. The press has to be matched to a particular box, and it has to sit in front of that box's real answer in the same queue. I also document the verb in the header comment.

Tests should pin down three things. A `keyboard` line followed by an `answer text` line for the same title runs the callback once and then types the text. A `keyboard` line on a box without the button fails. A `keyboard` line with the wrong argument count is rejected at load.